When a point table in the element dialogs is already at its limit of points, "&Ajouter une ligne" and "&Insérer une ligne" do nothing and show nothing. This affects the flow split's derivation law and the basin's filling curve. The user clicks and gets no reaction, so it looks like a broken button. Each command should instead open a message box that names the limit, with the element's own caption as the title, for example "Attention la loi de dérivation est limitée à 10 points". The table and the element's saved points must stay exactly as they were.

Today the point table dialog opened from an element, the PointTableDialog behind the flow split and the basin, stops at its row limit. The add and insert commands check the row count and return early. The count does stay where it should. But the early return has no message, so the user cannot tell a full table from a command that failed. The I(t) storm editor needs the same fix: its 100-point table should say "Une pluie de projet I(t) est limitée à 100 points." when mnAdd or mnIns hit the limit. So the rule is one that runs across the editors: a command refused at a limit says so.

I want the message box on the existing early-return branch of cmdAddLine and cmdInsLine. I don't want a disabled button. A disabled button would change the layout and could fall out of step after deletes. It also would not tell the user why nothing happens. The title should be the dialog's own caption, "Dérivation en fonction de Q amont" or "Bassin à Qf et Qs constants", so the box reads as part of that dialog. The text depends on the element type, so each caller has to pass its own wording to the dialog, or the dialog has to pick it from the element. I still need to look at how the dialog is configured to decide which.

Edge cases: the insert command depends on a selected row. In the test I click a cell in row 5 so that insert has a real position. That way the refusal comes from the limit and not from having no row selected. Both commands must leave TableRowCount at 10. Cancelling afterwards must leave NbPt at "10" and X5 at "5".

The test will fill NbPt and X1..X10 for each element and open the dialog through EditSelectedElement. It will click add, select a cell, and click insert, then expect exactly two boxes with the given title and text. It should also check that the dialog really appeared, so a silent skip can't pass. In the storm test, the final box count has to rise from one to three, because the two limit boxes come after the paste box.